The stream reader test that checks corrupt blobs are refused writes a fixed byte into a stored blob. If the encrypted byte at that position already has that value, nothing changes and the test fails for no real reason. The corruption should always alter the blob, so the test is deterministic.

The test ReadsBackWhatWasCreatedAndRefusesCorruptBlobs creates a stream and opens the second blob's file, named by its blob_hash. It seeks to offset 1000 and puts the constant byte 0x5a there, then expects read_stream_to_file to throw error::CorruptBlobError. The blob content is encrypted, so the byte at offset 1000 is effectively arbitrary. Sometimes it is already 0x5a. Then the write is a no-op, the blob stays valid, the read succeeds, and the expectation fails intermittently.

I am changing the test so it first reads the byte at 1000 using the same read-write fstream, then writes it back XORed with 0xff. Every bit flips, so the new value always differs from the old one, whatever it was. I reposition with seekg before the read and with seekp before the write. The point the test must still pin down is that any change to the blob makes the read throw CorruptBlobError. Nothing outside this test needs to change.